The encoder and the restorer build their "Usage:" lines by pasting a preprocessor macro into string literals. That keeps a macro name in C++ code that otherwise uses typed constants, and it ties the help text to how literals concatenate. I want each synopsis held as an ordinary named string instead. The help and the wrong-operand-count message must print exactly the same text as today.

Right now SYNOPSIS is a #define. It is glued into usage as "Usage: " SYNOPSIS "\n", and into the one-line error that prints when argc - optind != 2. I plan to turn it into a plain const char array and drop the "Usage:" prefix from usage, so usage becomes just the body of the help. The first line is then put together when it is printed: printf("Usage: %s\n%s", synopsis, usage) for -h, and fprintf to stderr for the operand-count error. I pass usage as a %s argument and never as the format string. That way any '%' that appears in the help text later cannot be read as a conversion. A short comment should say that usage now starts after the synopsis.

The restorer has the same pattern with three synopses. I change it alongside: its help joins the three lines with the same seven-space indent, and its -m/-t error picks between them with the same ternary as before. The result should be byte-for-byte the same output. tests/option_docs.py compares the synopses with the man page and the README, so it probably still needs a look in case it reads the macro form from the source. A test should capture the output of --help and of a wrong operand count and pin both down exactly.